The test file for job sets of real crystals opens with a three-line comment that is long-winded, and its small Atom record takes four lines where one would do. Tighten both so the file is quicker to read, without changing what the tests check.

The header comment lists what the tests cover: every calculation the neighbour and unique lists call for has its input, pairs are the root followed by the listed image, unique inputs equal the plain ones they stand for, and runners mark and submit exactly the jobs that exist, with the markers those jobs remove. That detail is fine, but the wording is heavy. I'll cut it to two lines naming the same areas: inputs the lists call for, pair geometry, unique inputs equal to the plain ones, and runners that mark and submit exactly the existing jobs. The root-then-image ordering and the marker detail drop out of the summary, though the tests that check them stay.

Atom is a plain aggregate of a symbol and three coordinates, so writing it on one line changes nothing about how atoms_of fills it or how brace-initialisers elsewhere use it. No logic changes, so no new test is needed. The existing tests only need to compile and pass as before.